The two differential tests that run the built-in dictionary against the literal rewrite each carry their own copy of the same loop. Both seed a case maker, build a text, rewrite it both ways, and assert that the replacement count and the output text match. The only real differences are how many seeds they run and how the text is made. The duplication makes it easy for the copies to drift, for example in the failure message. I want the shared comparison written once, so each test states only its case count and its text shape. Coverage and behaviour stay as they are.

Today BuiltinDictionaryMatchesTheLiteralRewrite and BuiltinDictionaryOnDenseTextMatchesTheLiteralRewrite each build a PhraseRewriter from loadBuiltinDictionary(). Each loops seeds from firstSeed, makes a CaseMaker per seed, builds a text, computes rewriteLiterally against rewriter.dictionary(), and asserts two things: that appendRewrite returns expected.replacements, and that the appended output equals expected.text, with the seed and shown(text) in the messages. The first test runs 300 seeds with maker.text(dictionary, 60). The second runs 40 seeds with maker.denseText(dictionary, 800). Everything else in the two bodies is word for word the same.

I'll pull the loop into a file-local function template that takes the case count and a callable. The callable receives the CaseMaker by reference and the dictionary, and returns the text. Taking the callable as a template parameter, rather than a std::function or an enum of text shapes, keeps it simple, needs no extra includes, and lets each test spell out exactly which maker call and size it uses. Passing the maker by non-const reference matters because generating text probably advances its random state. The dictionary is passed in as well, because the text has to be built from the same rewriter's dictionary that the literal rewrite uses.

ASSERT_EQ inside a void helper still returns early from the helper on failure. Since the helper is the whole body of each test, that behaves the same as before. The helper needs a short comment saying what it does. The dense test keeps its comment about keyword lists. No new test is needed; the check is that both tests still run the same seeds, 300 and 40, with the same sizes, 60 and 800, and still report the seed and text when they fail.